In the window's alarm sheets (e-mail, speaker, SD card), the busy spinner is created by the sheet class and tacked onto the end of the dialog. When a read or a write starts or ends, the spinner appears or disappears and the sheet's rows shift with it. The e-mail and SD-card sheets visibly jump during their initial read, and the buttons can move under the pointer. The spinner should sit in a fixed spot beside the Cancel and Update buttons, as the window's layout places it. Showing or hiding it should leave the rest of the sheet exactly where it is.

Today the WindowAlarmSheet constructor creates its own QProgressBar, sets it to the indeterminate range, hides it, and hands it to place(), which puts it somewhere on the sheet. That means the window's sheet builder has no say in where the spinner goes. Because it is an ordinary hidden widget, the layout gives back its room when it is hidden and takes room again when it shows. The rows move each time a request begins or finishes. The update and cancel buttons, by contrast, are already looked up by name through ensure<>, so the sheet's layout owns their position.

I'll treat the spinner the same way. The constructor takes a spinner name, and each sheet passes its own: "emailProgress", "speakerProgress", "sdProgress". ensure<QProgressBar> finds that widget if the window built one, and I expect it still creates one when a bare dialog lacks it; that needs a look in ensure's body. Before hiding the spinner I set retainSizeWhenHidden on its size policy, so hiding it no longer collapses its slot.

With that, the explicit place() call goes away. I prefer this to keeping a self-made spinner and pinning the dialog's size, because the window's sheet builder already lays out these sheets by object name. It can put the spinner in the button row next to Cancel and Update, and the Wi-Fi sheet is getting the same treatment. The constructor declaration in the header has to gain the extra parameter and a note on it. All three derived constructors must pass a name, and the builder must create matching spinners in each button row. It should probably also fix the size of those grids so no leftover room is spread between rows.

A test should open the e-mail and SD-card sheets and record the geometry of their rows and buttons before a read. It should check that nothing moves or overlaps the buttons while the spinner shows and after it hides. It should also confirm that the spinner found is the named widget in the button row, not a fresh one at the sheet's end. The edge case is a dialog without the named progress bar: the sheet must still get a working spinner rather than a null.